The test provider's web login form always carries a hidden field named "token", so a client's handling of a site that renames or drops that field cannot be exercised. I want a command-line option that sets the field's name, or removes it entirely, to mimic a changed site.

Today main parses --port, --port-file, --outbox, --address, --tls-cert, --tls-key and --quiet into Options. The login page writes a fixed hidden input named "token", and WebLogin rejects any post whose "token" parameter differs from the session token. So the form's shape cannot be altered from outside. I add a loginField string to Options with "token" as the default, so existing runs behave as before. WebIndex emits the hidden input under that name, or no input at all when the name is empty. WebLogin checks the named parameter only when the name is non-empty.

In main I parse --login-field NAME next to the other value-taking options and extend kUsage to mention it. Probably "--login-field ''" is the way to get an empty name. A test should pin three cases: the default still needs "token", a renamed field is the one checked, and an empty name gives a form with no hidden field whose login succeeds without it.